The time and frequency pane views are built by copying, one field at a time, some thirty values out of the scope state into a struct that has its own field names. Every new setting or touched flag has to be added in three places: the state, the view struct and the copy function. One missed line leaves the picture reading a default value without any warning. The pane settings and the shown-signal properties should be kept once, as plain data. The views should carry them whole, so the renderers read the same values the state holds, with no parallel set of names to keep in step.

Today ScopeState::TimeView and FreqView each fill a fresh view by assigning m_paneExtentX to extentX, m_timeYRangeValue to yRange, m_timeCursor1YTouched != 0 to cursor1YTouched, and so on. The view structs hold their own copy of every field with its own defaults: extent 360 by 100, yRange 50, sampleRate 11025, triggerFound true. The state then holds another set under m_ names. The two lists have nothing tying them together. The int flags are turned into bools at the copy, and a field that is forgotten in the copy keeps the struct's default without any error.

I will move the time pane's settings into a plain struct, timedomain::TimeSettings, with the m_ names the state already uses. The touched flags become bools there. Frequency gets a matching frequency::FreqSettings, and the shared signal properties (extent, sample rate, rate index, sixteen-bit, stereo, channel) go into ShownSignal from platform/ShownSignal.h. ScopeState then derives from all three. A view becomes just a ShownSignal, the settings struct and the printing flag, so TimeView reduces to return {*this, *this, printing} and slices the right bases out of the state. I prefer this to keeping the view's own field names and writing converters, because a converter is the same hand-maintained list again. Making ScopeState hold a member per struct would work too, but then every handler that already writes m_timeYShift and the like would need a rewrite. Inheriting the bases keeps those m_ names valid inside the state.

Aggregate initialisation from *this depends on the member order in the view, signal and then settings and then printing. It also depends on TimePaneView staying an aggregate. Where a flag used to be an int compared with != 0, code that reads it as an int, such as in the data exchange, probably needs a look now that some are bools. m_triggerEnabled and m_triggerFound stay ints in TimeSettings. The form-bound text fields are leaving the state for the form's own texts, so the header comment and the data exchange must follow. Every renderer has to switch to v.signal.m_… and v.time.m_…, for example BlockSampleCount and the cursor and trigger-delay code in DrawTimePane. The frequency renderer needs the same treatment.

A test should build a view from a state with non-default values in every field and check that the renderer reads them. For example, a set m_timeCursor2YTouched should draw the second cursor, m_sixteenBit together with m_rateIndex should limit BlockSampleCount, and printing should force the axis values even when m_timeXRangeTouched is set. The default-constructed settings should also keep the old defaults: 50 for the y range, kBlockFrames samples, and the trigger marked found.